The per-thread particle-mesh grid and octree root are exposed as writable global pointers in the headers. Any code can read them and also overwrite them. Other code and tests only need to inspect the calling thread's grid or tree, not replace it. Expose them read-only so that only their owning source files can change them.

Right now the header declares a thread_local CParticleMesh* g_particleMesh that any translation unit can assign. The implementation keeps a separate thread_local MeshOwner holding a unique_ptr, and its destructor nulls the raw pointer so nothing dangles when the thread ends. g_octreeRoot is exposed the same way. The tests read both directly. I'd rather hide each variable in an anonymous namespace and give out a const pointer through an accessor. For the mesh, the raw pointer and the owner struct then collapse into a single thread_local unique_ptr, so the pointer-nulling destructor is no longer needed. Keeping the extern and merely making it const-qualified would still leak the storage itself, so a function is the cleaner boundary.

The mesh tests then call threadParticleMesh() instead of reading g_particleMesh. They must still pin down three things: the grid is null-checked, it is created lazily with 10 cells per side and half-size 50, and the same object comes back on a later evaluation from the same thread. The Barnes-Hut tests switch to threadOctreeRoot() and still expect null after an evaluation.